Remove the AVX2 path for eight-channel level sums in file analysis, along with its KAVREL_SIMD choice. The extra path adds a second implementation and a runtime switch that must be kept in step and tested. Analysis should run one vector path everywhere. Levels must stay exactly as they are, and every channel count and length must still match the levels of the loaded sound.

Right now AddInterleaved takes a TEightPath argument. For eight channels it calls eight.Add, which comes from an entry of EightPaths. That table lists AddEightChannelsAvx2 on x86_64 when detail::HasAvx2Fma holds, and falls back to the base AddEightChannels otherwise. The AVX2 function sums four frames at a time in 256-bit registers and hands the tail to AddEightChannels. All this is why the source includes SimdChoice.h and immintrin.h. With only the base path left, AddInterleaved calls AddEightChannels directly for n == 8. The include block can shrink to emmintrin.h under __SSE2__. Whoever builds the TEightPath and passes it in, probably inside TLevelSums, has to stop doing that, and I need to check whether anything else reads SimdChoice.h. The other branches (n > 2 via AddInterleavedWide, mono, stereo) stay untouched.

The test currently sets KAVREL_SIMD per layout, running eight channels as "", "avx2" and "base". Once the variable no longer matters here, I drop the pairs, the setenv/unsetenv calls, and the cstdlib and utility includes. The loop then covers 1, 2, 3, 5, 8 and 12 channels with lengths 0, 1, 7 and 300001. The lengths still end mid-vector, and the test still pins that results equal the loaded sound and that a missing file throws EWavError.